In a grid that offers an empty last row for new records, the empty row disappears as soon as the user starts typing into it. The record being typed then becomes the last row, so the keys that normally leave a row, such as moving down, have nowhere to go, and the user cannot step out to post it. Each cell of the new record is also posted as it is typed, although a new record needs its cells together. The empty row should stay below the one being typed, and the whole new row should be saved when the user leaves it or the screen saves.

Today `TModeloGrade` derives from `QAbstractTableModel`, and its `rowCount` adds the empty new row only while the dataset is not in Insert. The Insert row probably takes its place, so the count stays the same. Its `recarregar` lambda compares `rowCount()` with `FLinhas`. When they match and the grid has rows and columns, it emits `dataChanged` over every cell; otherwise it triggers a full reset. If I keep the empty row during Insert, the count grows by one as typing starts. That would reset the model and close the cell editor the user is typing into. So a plain "always add one" in `rowCount` is not enough on its own.

The `DatasetModel` side is gaining a shared base, `DatasetRowsModel`, whose `AcompanharLinhas` inserts or removes rows at the end when only the count changes. It resets only when the dataset opens, closes, or a reset is asked for, and then repaints the remaining cells. I derive from it and route `DataChanged`, `StateChanged` and construction through one `Acompanhar`, which drops my own `FLinhas` bookkeeping. `LinhaNova` becomes a getter plus `SetLinhaNova`, because flipping it after construction changes the row count, and the views must be told.

A new record needs its fields together, so a grid with the new row must save by row. `PorLinha()` is true when `GravarPorLinha` or `LinhaNova` is set. `Gravar` and, in `TDBGrade`, the pending-write hook and `LinhaMudou` must ask `PorLinha()` instead of the plain flag. `TDBGrade`'s `InsertNaGrade` and `NovaLinha` switch to the getter.

Since the view is no longer reset on every row-count change, its `resizeColumnsToContents` call in `modelReset` would run rarely. So the header's resize mode moves to `ResizeToContents`.

Tests should pin down four things:
- typing into the new row keeps the editor open and leaves an empty row below;
- moving down from the new row posts the whole record, or returns to it when the post is refused;
- an empty new row is never written;
- closing the dataset still resets the view.